The stage change tracker runs on every look, and it is slow. It keeps each room's remembered objects in a separate list, so comparing against the stage visits many small, scattered allocations. I want that check to be cheaper, with exactly the same rooms reported as changed.

Right now `objects_` holds one `std::vector<ObjectEntry>` per room. `Take` calls `SameObjects` on each room's own vector. When a room's objects differ, `Take` reassigns that room's vector on the spot. Most looks find nothing changed, so the cost is mostly the comparison itself. With one heap block per room, that comparison jumps around memory and touches far more cache lines than the data needs. I will store every room's objects in room order in one flat `objects_` vector, with a per-room `objectCounts_` beside it. `SameObjects` then takes a pointer and a count, and `Take` steps that pointer forward by each room's count.

Updating in place no longer works. A room whose object count changes would shift every later room, and it would invalidate the pointer still walking the list. So `Take` only notes whether any room differed, and after the loop it rebuilds the whole list through a new `RememberObjects`. `Remember` uses the same function. That rebuild is a full copy, but it happens only when objects actually change. The counts are `std::uint16_t`, which probably holds any room's object count. A test should change the number of objects in an early room and then check three things: that room is reported as changed, later rooms are still compared against their own entries, and the next `Take` reports nothing.